Script calls made from the engine can take only a game object, a number, a boolean or a string as arguments. Engine code needs to hand scripts objects of other bound classes, such as world or spawning objects, as plain arguments. A null pointer should arrive as nil, and the script never owns the object.

Today ScriptCall keeps its arguments in a variant of GameObject*, double, bool and std::string. pushArguments turns each one into a Lua value by checking for these types one after another and falling through to a string. Any other bound class has no way in. I don't want ScriptCall.cpp to include every bound class and its luabind registration. So I'll add a templated push(T*) that is defined in a separate header, ScriptCallObjects.h, which callers include. The template knows T and can build a pushInto function. It passes a type-erased pointer plus that function to pushBound, which stores them as a new BoundObject alternative in the variant. When the arguments are pushed, that function is called on the state.

The new check has to come before the final string branch. Otherwise std::get<std::string> would be reached with a BoundObject and throw. Null handling belongs in the template's pushInto, which should push nil. The template and its header still need writing. A test should call a Lua function with a bound non-GameObject and check that its methods work, and also pass a null pointer and check that the script gets nil.